Only the screenshot code can build the local date-and-time stamp (like "20240131-235959") used in screenshot file names, and it keeps that logic private. Other code that wants to give its files a local-time name would have to duplicate the platform-specific time handling. A shared way to get that same stamp is wanted, so names stay consistent.

Today ScreenshotName, inside the anonymous namespace, reads std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and formats "%Y%m%d-%H%M%S" into a 32-byte buffer. It then loops, appending "-2", "-3" and so on when a name for that second already exists. Nothing outside that function can reuse the stamp. I want to lift only the stamp-building into a function at file scope, outside the anonymous namespace, that returns a std::string, and declare it in the header next to TakeScreenshot with a comment giving the format. ScreenshotName then just calls it. The collision-suffix loop stays where it is, because it is specific to screenshots.

The format string, the buffer size and the platform branch move over unchanged, so screenshot names stay the same. Returning the char array as std::string copies up to the terminator strftime writes. Because the function is defined after the namespace closes but is used inside it, the header declaration has to be visible first. A test could check that the result matches eight digits, a hyphen, and six digits.